Restoring a layout moves windows one at a time, with a pause between each, and every window gets its position and its size as separate requests. On X11 this makes windows jump twice and makes the whole restore slow. Both the layout restore and the preset layouts should place each window's position and size in one request. A restore should hand the desktop all its windows at once, with each window's outcome still reported separately.

Right now the desktop adapter only places a single window through `place`, and it reports just the first result, or `cannotComplete` when there is none. Callers set `kPosition` and `kSize` as two separate attribute writes, and the window service sleeps 50 ms between windows. I need a batch entry point in the adapter that takes a list of frame writes and returns one `AXError` per write, in the same order. A write is unusable when its window is not one of ours, has no native window id, or has a non-finite position or size. Those writes stay `illegalArgument` and are never sent. The rest become `native::Placement`s carrying their delay, and I keep a `sent` index so each result maps back to its write.

If the desktop returns fewer results than placements, the missing ones count as `cannotComplete`. When nothing is valid I return early and skip the call. After a batch I call `forget()`, as the single path probably does, so cached state does not go stale. Tests should check that mixed valid and invalid writes keep their positions in the result, and that a short result list is handled.